The `design` command reads its whole input into memory before it starts. A long multi-record batch shows no progress while it runs. The only output is the text report plus the paths of the result files, so scripts have to scrape the report to get the pairs. I want `--format tsv` and `--format json` to print one row or object per reported pair, for single and batch runs alike. Batch runs should show their progress on stderr. Input should be streamed, not slurped. `--jobs` should default to the number of cores, and zero should be refused.

Today `run_design` calls `read_input_text` (or takes `example_records()`) and converts the whole text to cp1252 with CR LF line breaks. It then calls `is_multi_record` to decide between batch and single mode, with `--example` forcing batch. A batch goes to `window.load_batch_text` as one string, and a single record goes straight into the input box. After the clicks, the code prints the result file paths and the short or long report. `--format` accepts only "text". `--jobs` accepts zero and is never passed to the window here. Nothing reports progress, and the pairs are available only as report text.

For streaming, I move the reading into a small input object. It opens the file, stdin or the example and wraps it in the box conversion. It reads ahead only until a header line appears or the text ends, then replays that head ahead of the remaining stream. Only a single-record text, which has to land in the input box anyway, gets read in full through `paste_text()`. A multi-record source goes to `window.load_batch_stream` as a `TextSource`. I could keep `is_multi_record` on the full string and split it afterwards, but that brings back the memory cost the stream is meant to remove, so the header test moves into the input code. `--example` now counts as batch because the example records have headers, not because of a special case.

Progress and rows both come through the window's `progress` observer. A local `BatchObserver` drops messages, feeds `record_done` counts to a `ProgressLine` on stderr, and passes `pairs_reported` to a `PairRows` writer on stdout when the format is tsv or json. The window's `MessageRelay` has to forward `pairs_reported`, and `RunObserver` needs that hook. The total for the progress line comes from a fast count of '>' characters. The count is made only for a regular file, and for the example. Stdin has no total, so the progress line gets nullopt there. A '>' that is not a header would inflate the total, but only the progress display depends on it.

For a single run there is no per-record callback, so the window keeps `reported_pairs` from `BitBtn7Click` and `Button5Click`. Afterwards I emit those as record 1 with an empty header. In row mode I skip the file list and the report entirely, so stdout stays machine-readable. Text mode behaves as before.

`--jobs` becomes `PositiveNumber`. When the option is left unset, `window.batch_jobs` takes `hardware_concurrency()`. That function may return 0, so I clamp the result to at least 1. Opening the input can still throw `ActionError` and exit with 1. I am dropping the try around the clicks. Before I do, I need to confirm that the window actions already turn their own `ActionError`s into dialog messages, because otherwise an error would now escape `run_design`.

Tests should cover several behaviours. A multi-record file and `--example` must run as a batch, and a headerless text must land in the input box unchanged after conversion. A header that appears only past the first read chunk should still switch to batch, with nothing lost from the replayed head. `--format tsv` and `json` should print one entry per reported pair with record numbers and headers, and a single run should print record 1 with an empty header. Text output must stay the same as before. `--jobs 0` must be rejected. The progress total should match the header count for a file and be absent for stdin.